Copying to a local destination has two faults. If the program ends in the middle of a copy, the hidden temporary file beside the target stays there for good, and such files pile up in the destination directories. The copy also overwrites a read-only target, and the .cor to .scb renaming deletes one, where a normal copy with overwrite would refuse. A copy should still leave either the old file or the whole new one, never a torn one. Read-only targets should be left alone, and leftovers from interrupted copies should be cleared from local destinations.

Today CopyLocalFile calls CopyFileWhole. That function writes a hidden temporary beside an existing target and renames it over the target. A failure inside the process cleans up after itself, but if the process dies the temporary stays. The rename also replaces the target whatever its write bit says. RenameCorToScb does the same kind of thing: when the .scb target exists it deletes it and renames the .cor file in, read-only or not. I want the copy to honour read-only the way a Windows copy with overwrite does. I also want the whole-or-nothing guarantee kept, and something to clear what an earlier run left behind.

I plan to move the copy into its own file-copy unit as CopyFile(source, target, failIfExists). It refuses read-only targets and links, keeps the source's times, and is still whole or nothing. It probably uses an unnamed file where the file system allows one and a named temporary otherwise. The old CopyFile and CopyFileWhole declarations and their POSIX bodies go away. For leftovers I add PrepareLocalDirectory, which wraps ForceLocalDirectory and calls RemoveNewFileLeftovers on a path only the first time that path is seen. A LeftoversRemoved set records which paths are done. Once per run is enough, because no copy in this run leaves anything behind, and it saves scanning the directory on every transfer. In TransferFile, the local branch switches to PrepareLocalDirectory and the FTP branch stays as it is. In RenameCorToScb I check GetFileAttributes on the target first. When it is not -1 and faReadOnly is set, I skip that file. The .cor file then keeps its name and a later pass renames it once the old file may be replaced.

Tests should cover several things. A large copy and a replacement must land whole with the source's time. failIfExists must give EEXIST. A missing directory must give ENOENT, and copying a directory must create nothing. A read-only target must be refused until its write bit is back. Nothing but the targets may remain in the directory afterwards.